When a module plays an event through the host and that event fails, the module usually carries on with its remaining steps. It may report the failure only in a window, and with no display, or in a silent run, the failure is lost. The host should record each failed module-played event, naming the module and the reason, and the command-line program should report these as failures. Events the user cancelled are not failures and should not be recorded.

Today Host::Play clears error_, checks the options and plays the event. It returns a result code that only the calling module sees. When a module such as the console plays a filter on a damaged preset, it gets an error, moves on to the next preset and may say so only in a dialog, so a silent run ends with nothing to show what went wrong. Recording inside each failing branch of Play would mean touching many return paths. Instead I move the current body into a private PlayEvent and make Play a thin wrapper that inspects the outcome. It records an outcome only if it is neither kHostNoError nor kHostUserCanceled and ModuleCallDepth() is above zero, so that a user's cancel and the host's own top-level plays are left out. The entry names CallingModule() and uses error_, falling back to the event's code text and the number when error_ is empty.

I expose the entries through FailedModuleEvents() next to Faults(), and the program's run loop should report each one as a failure. A test should play the console's recorded run with one preset cut short and check three things: the run still succeeds, the other documents are made, and exactly one entry reads "an event played by" the console name, then " failed: ", then the filter's error.